The Base module's client data classes each spell out the server service name "OzyService_Base" on their own. The fee group classes keep a private copy of it, and other classes write it inline. If the name ever changes, or one copy is mistyped, tables quietly point at the wrong service. The module should name its service in one shared place that every Base data class uses.

Today the fee group source has an anonymous-namespace `BaseService` string set to "OzyService_Base". Both `TcdBaseFeeGroupMaster` and `TcdBaseFeeGroupDetail` pass it to their `TOzyData`/`TCustomData` base constructors. The recipe group source has its own identical copy. The recipe type constructor passes the literal directly. These copies are duplicates that can drift apart. The module header `client/OzyClient_Base/OzyClient_Base.h` already holds the module's shared declarations (`OzyBaseService`, `RegisterBaseData`), so the name belongs there. I'll make it an `inline const QString OzyBaseServiceName` with a short comment. Being inline, it needs no separate definition in a .cpp and avoids one copy per translation unit.

In this file I include the module header, drop the local constant and use the shared name in both constructors. The table names and `SetAutoSave(true)` stay as they are. `SumPriceField` stays local because it is specific to this file. The recipe group and recipe type sources get the same treatment. Other Base sources may still hard-code the string and need a look. Tests should confirm that each data class still binds to the "OzyService_Base" service with its table name unchanged.